The header comments still describe the locks as built over POSIX threads. Only the singleton creator promises that creation cannot fail. Now that the locks no longer rest on the native mutex, the documentation should say three things. Creating any lock never fails, and memory exhaustion ends the process. Locks are private to a process, and a forked child finds them as they were. Condition waits can return without a signal.

The header introduces the library as locks "over POSIX threads". Only MXUser_CreateSingletonExclLock says it never returns NULL. The condition variable text covers timed waits and the reacquired lock but nothing about waking early. Underneath, MXRecLock is becoming a 64-bit word whose upper half is a futex word. MXRecLockInit then has nothing that can fail, so CreateExclLock no longer frees and returns nullptr. The only remaining failure is allocation, and Util_SafeCalloc probably ends the process on that. So "creation never fails" belongs in the file's opening comment, for every creator, rather than as a singleton exception. The futex calls use the PRIVATE operations, which makes the locks process-private.

The condition waits need the loop warning. A waiter returns true on EAGAIN when the sequence moved before it slept, and on EINTR once the sequence has changed. Either can happen after another waiter has already consumed the state. Callers that test create results for NULL, and callers that wait without a loop, still need a look. A test should check that creation returns non-NULL and that a waiter looping on its predicate behaves correctly across signals and broadcasts.